When a recorder graph fills its strip and its settings ask for a printout, the graph is printed the same way as a user-requested direct print. If the chosen printer is the PDF printer, a save dialog pops up and waits for someone to pick a file name. If the print fails, a message box appears and waits to be dismissed. Recordings run unattended, so nobody may be there to answer, and the program stalls. A strip printout should ask nothing. A PDF should go into the data folder under a name made from the window title, the date and the time. A failure should be recorded where it can be found afterwards, not shown in a box.

Today frmGrafiek wires its model's AfdrukkenRecorder to PrintVensterDirect. That builds a formPrint with PrintDirekt set and calls Laad, which ends in OKButton_Click. When the current printer is the PDF printer, OKButton_Click resets the wait cursor and calls VraagPdfBestand, which goes through the Bestandsdialogen service and returns early if the answer is empty. When EndDoc reports failure, it calls ToonMelding with Tekst[234], filling in either the PDF path or the printer name. Both steps are right when a user is at the screen and wrong for a full strip that nobody is watching. That is why the unattended path hangs.

A user's direct print should keep its dialog and message box, so I won't change PrintDirekt. Instead I'll add a separate mode on formPrint and a PrintVensterAutomatisch entry point that sets it alongside PrintDirekt, and the recorder lambda will call it. In OKButton_Click the PDF branch then asks AutomatischPdfBestand for a path. This builds the name from MapGegevens, the window title and platform::Nu() in "yyyy-MM-dd HH.mm.ss" form. It falls back to K740 when the title is empty and turns any of /\:*?"<>| or control characters into underscores, so "Graph 2: pH/mV" becomes "Graph 2_ pH_mV". If that file already exists, as with a second strip in the same second, it tries " (2)", " (3)" and so on. The failure message stays the same Tekst[234] text. Instead of a box, it goes to SchrijfLogboek and to status field 3 of the main window. The header comment will say what the mode means.

For edge cases: a missing data folder makes EndDoc fail, and that case must land in the log and not in meldingen. A title that is only whitespace gets trimmed and then falls back to the default name. The numbering counts from files that exist on disk, so it only sees printouts that were actually written.

The test in this file needs a recording file layer, so it installs an OpnameBestandslaag and pulls in its headers, and it counts the calls made to the PdfAntwoord dialog stub. With MapGegevens set to the temp folder and the title set, one automatic print must make zero dialog calls and zero messages. It must produce exactly one PDF, named "Graph 2_ pH_mV 2026-01-05 09.00.00.pdf", whose first page contains "LOGON RACK 1 OK". The next name must end in "09.00.00 (2).pdf". With MapGegevens pointing at a folder that does not exist, another print must show no message and leave exactly one log entry whose text starts with the "The file is in use, access to" message followed by that folder. The test then uninstalls the layer.